Several places that talk to the database through the dataset pool each carry their own copy of the same steps: build a query on the pool's connection, prepare it, bind values, run it, and turn any failure into a DbError with the driver's text and native code. The partner summary keeps a private helper for this, and other screens spell it out inline. I want one shared way to prepare and run a pooled statement, used by all of them, so failures are reported the same way everywhere and the copies stop drifting apart. Results must stay exactly the same.

Right now the partner summary code has its own file-local ReadOnce. It makes a QSqlQuery on pool.database(), sets it forward-only, prepares the SQL, binds each value with addBindValue, runs it, and throws DbError built from lastError().text() and nativeErrorCode() if prepare or exec fails. It is called three times: for the partner list, for the STBZB rate table with an empty value list, and for the statement rows. The balance-clearing screen repeats the same error-to-DbError step inline, and the bill writer shows the failure text through its own path instead of through DbError.

I'll put the pattern in one shared unit that both prepares and runs, and keep it split in two steps. The bill writer prepares one UPDATE and runs it once per touched document whose net move is not zero, so a single call that does both would not fit it. Because of that reuse, values get bound by position with bindValue(i, ...) and not appended with addBindValue. For one prepared, one-time read like the ones here, the result is the same. The combined call keeps forward-only on, which is what ReadOnce did, so the loops here that read each query once from first row to last keep working. The balance screen calls it with only the SQL, so the header probably gives the value list a default. I'll check that when I write it.

In this file the change is small. I delete ReadOnce, point the three call sites at the shared call, include the new header, and drop QSqlError, which is no longer used here. DbError is still needed here for its other uses. The empty list for the rates query has to stay valid, meaning no binds and a plain exec.

For tests: the partner summary should give the same rows for the same data, including the rule that the first rate row per currency symbol wins. A statement that fails to prepare or run should throw DbError carrying the driver's message and native code. A statement run with no values should work. For the bill writer, running the prepared UPDATE several times with new values should move each document by its own amount.